The SVG skeleton drawing's title includes the full hierarchy path. With a long path, the title runs past the edge of the drawing and gets cut off or looks cluttered. The title should show only the file name, with no folders, so it fits.

In PlayLoaded, drawing.title is built from characterName, kind, the whole o.setup.hierarchyPath, and then "playing" followed by either "no scene" or "scene " plus sceneName. The hierarchy path is usually a deep folder path, so it is the piece that pushes the title past the edge of the drawing. The scene part already uses sceneName rather than scenePath, so the title only needs the hierarchy part trimmed to match. I could measure the text and wrap it inside RenderSkeletonSvg, but cutting the path down to its file name is simpler and keeps the renderer unchanged.

I'll cut everything up to the last '/' or '\\', which covers both Windows and POSIX separators. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole string. That is the right result. A path ending in a separator gives an empty name, which is acceptable. A test should check the title for a nested path, a backslash path, and a bare file name.